The --help text and the --layout option's help write out the front-end layout names by hand, including which ones point a system's gamelist.xml at the copies ("batocera also..."). When a front end is added to or renamed in the table, the help goes stale. The help should name the front ends from the table itself. Every line must still fit in an 80-column terminal, whatever names go in.

The layout-choice file has its own private word wrapper, Wrapped(words, indent). It lays words after an indent in lines of at most kTextWidth (79) columns. A word breaks to a new line only when the column is past the indent and the word would overflow. The option table and the help text now need the same wrapping, so I'm moving it into a shared cli/help_words.h. The --layout help needs a narrower width of 55, because it sits after the column of option names. So the shared version takes a width argument, with the 79-column default kept for existing calls. I'd rather have one wrapper than a second copy in the option table. Here that means dropping the local Wrapped and kTextWidth and including the header. I still need to check that MissingMessage's callers resolve to the shared function with the same behaviour.

Elsewhere, the option table builds the --layout help once, in a static, from FrontEndLayoutNames and GamelistLayoutsThat. The help text wraps its gamelist sentence at indent 0. A test should check three things: every front end's cliName appears in --layout's help, its lines fit within 80 minus 21 columns, and the Layouts paragraph keeps "summary; batocera also updates…" while staying within 80 columns. Columns should be counted as UTF-8 characters, not bytes.